The a/b background in CcmCalibrator converts its first band serially on the calling thread before the rest run in parallel. That guard only protects the first call, and it serializes one band on every call. Any thread that triggers OpenCV's lazy Lab table setup concurrently is still exposed. The Lab tables should be set up once per process, and every band should then convert in parallel.

Right now makeAbBackground converts band 0 on the calling thread into a dedicated firstLab buffer. It relies on that to make OpenCV build its Lab tables before parallel_for_ covers bands 1 through bands - 1. It works, but it costs one serial band on every call. The guard is also tied to this function's control flow, not to the actual one-time need. The tables are built lazily without a lock, so what matters is that they exist before any concurrent conversion, and that only has to happen once per process.

I'll use a function-local static initializer that runs a tiny 1×1 Lab2BGR cvtColor. C++ guarantees that static initialization is thread-safe and runs once, so concurrent first callers of makeAbBackground are covered too. The parallel range then starts at 0 and every band goes through the same per-worker buffer path. A cast to void silences the unused-variable warning. A test should check that the output matches the serial conversion for every band, band 0 included, and should ideally run concurrent calls under a thread sanitizer.